When the tool starts with its standard streams closed inside a chroot that has no /dev, the empty numbers stay free. A camera handle or a picture file can then take them, and console reports would go into those files. The numbers should be taken whether or not a null device exists.

Today reserve_standard_streams walks stdin, stdout and stderr in order. For each closed one it opens "/dev/null", read-only except for stderr, and relies on open() returning the lowest free number. If that open fails, as in a chroot without /dev, it silently does nothing. The number stays free for libusb or a picture file to take, and a later report written to stdout lands in that file. I want a fallback that exists everywhere, and "/" does. Opening it with O_RDONLY | O_DIRECTORY holds the number, and every write to it fails. Duplicating another descriptor is no use here, because all three may be closed. If even "/" cannot be opened, I still give up, as before.

To test both paths, the device path becomes a parameter. main passes "/dev/null", and Windows casts the parameter to void. A forked child closes all three streams, because doing that in the gtest process would break its output. It then calls the function with "/dev/null" and with a path that does not exist. It checks three things: all three numbers are open, writing to stdout fails with EBADF, and the next open returns a number above stderr.